The file properties dialog shows a file's date with English day and month names even when a language file is loaded. Only the order and pattern come from the translation. The date should name the day and month in the loaded language, so a translated interface doesn't show English words inside it.

Today FormatDateText passes the pattern from string 61955 to QLocale::c(). The translation controls the order, but QLocale::c() always produces English "dddd" and "MMMM" names. The old comment suggested a workaround: translators could use numbers instead of names. That only avoids the problem. Switching to the desktop's QLocale would be wrong too, because the names would then follow the system rather than the loaded language file. The better fix is a locale built from the language the string table has loaded. StringTable now records that language, falling back to the desktop's when the file names none, and exposes it as Language(). I'll get the locale through LanguageLocale() and keep the invalid-time "Unknown" path as it is.

The same English-only formatting exists in the file list, the album view's created text and FormatFileTime. Those move to a language-aware strftime counterpart. A test should load a file that says "language de" with a German pattern and expect "Montag, 14. Dezember 2026, 17:05". It should then drop the language afterwards so later tests are not affected.